The display precision chosen in the decimals box resets to Авто every time the program starts. Anyone who works at, say, three decimals has to pick it again after each restart, and the tolerance limits entered at that precision should come back exactly as typed, not rounded to one decimal. The chosen count from one to four, or Авто, should be saved with the other settings and restored at the next start. A stored value that is not a whole number from one to four, including text, booleans, fractions, 0 and 5, should fall back to Авто instead of breaking anything.

The settings object already holds things like limits_min_val and the tolerance kind, and the existing tests read it back with readObject after a window is destroyed. The decimals box does not seem to be part of it, so every new MainWindow starts at index 0, Авто. The limit spin boxes and the statistics boxes such as stdev_box take their decimals from that choice, with Авто working out to one decimal. That makes a stored 9.555 come back as 9.6 even though it was entered and saved at three decimals.

I'll store it under value_decimals: a plain integer when a count is chosen and the string "auto" when Авто is chosen, so the key always says clearly what was picked. On loading I accept only an integer value from 1 to 4. That means checking that the JSON value is a double with an integral value in range; toInt would also turn 2.5 or a bool into its default. The text "2" is treated as invalid as well, and anything that fails the check maps to index 0. The order of loading matters more than the format. The decimals have to be applied to limits_min, limits_max and the statistics boxes before the saved limit values are set. A QDoubleSpinBox rounds to its current decimals in setValue, so restoring the limits first would quietly lose 9.555.

Going back to Авто at runtime drops the limit boxes to one decimal, so the value rounds to 9.6 and that rounded value is what gets saved. That is consistent with what the user now sees, and I accept it rather than keeping a hidden extra precision. Whether saving happens on each change or when the window closes needs a look at the existing save path. The new key has to go through the same path.

The tests should pin down the following. The default is index 0 showing "Авто". Choosing index 3 and entering 9.555 saves value_decimals as 3 and limits_min_val as 9.555. A fresh window restores index 3, gives limits_min and stdev_box three decimals, and shows the value as 9.555. Switching back saves "auto" and 9.6. A data-driven test writes each stored variant (1, 4, "auto", 0, 5, 2.5, "2", true) into an otherwise valid object and checks the resulting index, and that limits_max has max(1, index) decimals.